The tail-journal tests split closely related checks into separate test cases. One drops journals that do not fit their file. The other leaves alone the journal of a writer that still runs. Each case repeats the same setup. The wanted outcome is that both checks live in one test. They should share a single file and home and keep exactly the same expectations, so the suite stays smaller and easier to read.

Today JournalsThatDoNotFitTheFileAreDroppedWithoutTouchingIt builds a.mp3 with kAudio plus kOldEnd in the music folder. It then checks that mismatched journals are dropped, that the file reads "someone else's file", that one problem is reported, and that journals() is empty. JournalOfAWriterThatStillRunsIsLeftAlone starts over with putFile and kAudio plus kNewEnd, writes journalPath(1) from entryFor(path), and holds an exclusive flock on it. I fold the second case into the first and rename it to say both things. The same pattern of merging cases appears in the grid, tag-write and registry tests.

Inside the merged test the path already exists and its content has been replaced. So I rewrite it with writeAll to kAudio plus kNewEnd instead of calling putFile again. Because journals() is empty just before this point, the journal at journalPath(1) starts clean. The remaining steps and expectations about the locked journal stay as they were. The test should still prove that a locked journal is neither applied nor removed.